The blog list page tests pause for fixed wall-clock delays, 50 or 400 ms, before asserting that nothing more happened. These pauses are slow, and on a loaded machine a reply can still be in flight when they end, so a test can pass without ever checking the outcome. The tests should instead wait until every pending reply and queued event has been handled.

In the blog page tests, `QTest::qWait(50)` and `QTest::qWait(400)` sit before negative checks. One check is that `blogList` stays at 10 after an empty "view more" page. Another is that it stays at 3 after the chip switch while an earlier page is still arriving. A third is that tapping a chip without an id sends no `/blogs/` request. A fixed sleep only guesses how long the scripted backend and the event loop need. If the stale page lands after the sleep, the assertion passes without testing anything. I'll replace each sleep with `QVERIFY(app.settle())`, which the other test files are adopting in the same way. From how it is used, `app.settle()` probably drains outstanding backend replies and queued events, and returns false if they never quiet down. Its definition still needs checking to confirm that.

The `QTRY_COMPARE` waits stay as they are, since they wait for something positive to happen. For the chip case, the test should still show that, with the later page fully delivered, the list remains at 3 and the requested pages are exactly "2:5" and "1:1".